Several things on the standard converted pages are wrong. Raw "&" in addresses (a Machi board's thread address, links in post bodies) ends up unescaped inside tag attributes. The head's declared charset should name the encoding actually written, such as big5 or a forced UTF-8. The credit line should show the version exactly once. On the companion page that holds cut-off long posts, the bar links and ">>n" anchors should lead into the main page, because those posts live there. Taiwan boards need both of their line breaks after the bar. These pages should be valid and should navigate correctly.

Page building goes through PageBuilder. Its constructor picks the output charset from the thread's outputKanjicode and falls back to the options' output_kanjicode, or 1. Attribute text goes through EscapeAttribute. As things stand, that function stops quotes from closing an attribute, but it probably leaves a bare "&" alone. So a Machi thread address like read.cgi?BBS=tokyo&KEY=… lands in the Author meta and in the thread link as is. A body link with "?x=1&y=2" has the same problem in its href. I want every "&" inside a tag to begin a real reference. That means "&amp;", "&#39;" and "&#x27;" stay as they are, while a lone "&", "&;", "&#;" or "&abc" becomes "&amp;…". The escaping lives in the attribute escaper and the body rewriter's link output, and the body rewriter's own tests pin the href cases. In this page test I check the three concrete attributes. I also add a regex over the whole page: no "&" inside "<…>" may be followed by anything but a named or decimal numeric reference. That catches places I haven't thought of.

The charset must follow the bytes. I need a check that a Taiwan thread with outputKanjicode 4 declares "charset=big5", and one forced to 3 with /m declares "charset=UTF-8". The builder is also about to take an outputKanjicode from the PageSetup ahead of the thread's. Skin mode needs that, and it is only taken when it is above zero. PlainSetup probably leaves it unset, so the thread's value should still decide here. I'll confirm that.

The credit line is "SHOIN</a>" followed by the version and "Converted.", and the link text starts with a line end. The version seems to have been emitted twice: once with the name and once after. I'll pin the exact run "target=\"_blank\">\r\nSHOIN</a> 0.35a Converted.</font></div>", and I'll count "0.35a" occurring exactly once in the page. The comment describing this belongs above that test, not above the ampersand one. I'll take care where it goes.

The companion is the riskiest part. When a post exceeds limitoflinenumber it goes whole to the "_o.html" page. The bars and the rewritten anchors there are built the same way as on the main page, so "#R101", "#R1", the last-50 link and ">>5" all point at anchors the companion doesn't have. The fix is to prefix in-page targets with the main file's name while building the overflow page. A flag set only around the companion's pieces seems cleaner than rewriting hrefs afterwards. TopPieces already needs such a toggle for skin mode. The test uses 120 posts with limit 2, and post 111 carries a ">>5" link and three lines. The main page must keep "#R101" and "#R5". The companion must show "1234567890.html#R1", "#R101", "#R71" for 最新50, and "#R5". The edge case is the companion's own anchor. A regex over every href="#R?n" in the companion must find only 111, the cut post itself.

For Taiwan I'm adding a kind case. After the bar there must be "</a>\r\n<br><br>\r\n" before the red title font. One break comes from the board kind and one from the Chinese page language, and neither should swallow the other.

The Machi test needs kMachi with both board.address and threadAddress set. The rest reuse MakeThread and PlainSetup. std::regex is used in two tests, so the header must be included in the test file if it isn't already.